Photo captions get nothing from XISF files. PhotoMetadata::read takes FITS headers and the EXIF of JPEG, TIFF and PNG files, but any other picture has no data. The subframe header reader refuses XISF files outright, saying their header cannot be read yet. XISF is a common format for astrophotos, so its FITS keywords and the properties that stand for FITS keys should give the same caption values a FITS file gives.

Today PhotoMetadata reads FITS keys through cfitsio's readKeyword, card by card, with one alternative name per key. It turns the raw value into text with fitsValueText, which lives in an anonymous namespace: it unquotes a quoted string with '' standing for a quote and otherwise keeps the value as written. An XISF file carries FITSKeyword elements with the same raw value text. To treat both formats alike, I want the FITS key reading to work on a plain list of cards (XisfFile::Card, name plus raw). A FITS header and an XISF header then both feed one path. The subframe header's readXisf also needs that exact unquoting, and it lives in another file, so I'm exposing it as a public static PhotoMetadata::fitsText taking a QByteArrayView. That avoids a second copy that could drift.

The header comment and the read() comment have to say XISF now. In readFitsKeys I still cut the raw value to FLEN_VALUE - 1 bytes, as cfitsio did, so long XISF values behave like FITS ones. A test should pin fitsText: a quoted string with '' gives one quote, surrounding blanks are trimmed, and an unquoted number stays as written. It should also check that an XISF file yields the same names as an equivalent FITS file, including alternative keys.